The amount box only understands a point as the decimal mark. A user whose locale writes decimals with a comma types "12,5", and the box rejects it and clears itself. Amounts loaded into the box are also always shown with a point, whatever the locale says. The box should read and show amounts with the user's own decimal mark. A group separator must never be mistaken for the decimal mark. Stored values, statements and record numbers must keep their current point-based form, so that data stays the same whatever the user's locale is.

Today scanLeadingNumber treats a '.' after the integer digits as the only thing that can start a fraction, and fixedText always writes "0." or a '.' between the whole and fractional digits. Everything that reads or shows a number depends on these two functions: leadingDigits, numericValue, isNumeric, both overloads of plainText, and recordNumber. So the amount box's check, which runs through isNumeric, can only accept a point. Under a comma locale, "12,5" scans as 12 followed by leftover text, isNumeric returns false, and CheckNumeric empties the box.

I will thread a decimal mark through as a std::string_view parameter. In the header it defaults to ".", so storage, statements and any caller I don't touch keep the current behaviour. recordNumber passes "." explicitly because a record number has nothing to do with the user's locale. isKeptAmount still calls isNumeric(plainText(amount)) with the defaults, so the stored form stays point-based. The parameter is a string, not a char, because QLocale hands back the decimal point as a QString. I convert it and compare it as a substring, which also copes with a mark longer than one byte. One alternative would be to rewrite a comma as a point before parsing. I am rejecting that: it would turn "1.000,5" into something that might be misread, and the rule I want is stricter. Only the given mark counts, and any other character, including a point used for grouping, ends the number.

For edge cases, an empty mark should mean that no fraction can be written. Without a guard, substr of length zero would compare equal to an empty mark and swallow nothing at every position. So the scan checks that the mark is not empty first. For values below one, fixedText builds "0", then the mark, then the zeros. That keeps the old output exactly when the mark is ".". The zero shortcut in plainText still returns "0", and NaN and Infinity are untouched. isNumeric keeps its trailing-blank trim and its digit-count rule. Only the scan now honours the mark.

On the UI side, BoxValues gains a decimalMark() taken from QLocale. Its old bareNumber and numericValue helpers give way to bareAmount and amountText. bareAmount reads the box in the locale's mark and writes plain text with a point for the statement. amountText shows a stored amount with the locale's mark. CheckNumeric in the form code gets the mark and passes it to both isNumeric and numericValue. Any other callers of the removed BoxValues helpers still need a look, because they will no longer compile.

The header comments need updating too. isNumeric's comment should say the limits are counted around the decimal mark and that a group separator never counts. plainText's comment should mention the optional mark. leadingDigits should describe a decimal mark rather than '.'.

The tests should pin down the comma cases directly. "12,5" should give 12.5 and count as numeric. ",0001" should give 0.0001 and be numeric. "12.5" under a comma should give 12 and not be numeric. "1.000,5" should give 1 and not be numeric. The parameterised case therefore gets a mark field defaulting to ".", so the existing cases stay as they are. The round trip through plainText and numericValue must use the same mark. The fuzzer should run checkNumbers once with "." and once with ",", checking that the output has no exponent, that the value reads back, and that at most four decimals follow the mark.